The level load round-trip test expects every placeable kind to come back with the saved angle of 10. Rotators (code 10) and moving platforms (code 18) reset their angle to 0 when spawned, so the test should expect that for those two kinds.

The round-trip test loads one entity of each kind, with the angle written as 10. It then checks for each code that the angle is 10.0f, that the position matches, and that prevX equals x. For a Rotator, though, angle is the running count of its turn. For a MovingPlatform it has no meaning. Both Spawn functions set angle to 0.0f, so a blanket expectation of 10 does not fit those two kinds. I am not changing Spawn to keep the loaded angle, because a rotator has to start its turn from zero.

I am also switching these Spawn overrides, and TargetInfo's, to Entity::Spawn for the shared position, previous-position and dead reset. They keep their own angle and health. Separately, I am folding MovingPlatform's repeated entity and wall shifting into one helper. In the test, I am keying a startsSquare flag on codes 10 and 18 so it expects 0 for those and 10 for every other kind. The type, position and prevX checks stay as they are for all kinds, so the refactored spawns still get coverage.